A journal left by a stopped rewrite of a configuration file can belong to a user other than the file's owner. Whether it gets applied should depend on whether that user could have written the file. When the file's POSIX ACL has an entry naming one user with write access, a journal owned by that user should be rolled back into the file. A journal owned by any user no entry names should be left alone, and the file should keep its current text. Without this, a user the ACL lets write loses their journal, or another user's journal gets applied.

When a file is opened after a stopped rewrite, the journal's owner decides whether its old bytes are put back. On a file whose mode bits alone say who may write, that works. An access ACL can name a single user and grant them write, while the owning group may only read and others get nothing. The owner check probably looks only at the mode bits, or at the ACL as a whole, so it either misses the named user or lets through users no entry names. The rule I want is narrower. A named-user entry counts only for the journal of the user it names, and only through the mask.

Doing this touches how `old_bytes` is called, which takes one more boolean before the length pointer. The existing test of a journal with no name calls it directly and must pass the new argument. I pass false there, since that test is only about ENOMEM and has nothing to do with it. Other callers of `old_bytes` still need a look.

The new test runs only as root, because journals have to be handed to other users. It writes the file, chowns it to root, and sets `system.posix_acl_access` with these entries: owner rw, a named entry for nobody rw, owning group r, mask rw, others none. If the file system keeps no ACLs, setxattr fails with ENOTSUP and the test skips rather than fails. Each case stops a rewrite to "changed" just before the journal is removed, then chowns the journal to its owner. A journal owned by nobody must be applied, so the password reads "hunter2" and the journal is gone. A journal owned by uid 4242, which no entry names, must not be applied, so "changed" stays and the journal remains. Each case unlinks the journal at the end, because one left owned by another user would block the next case's rewrite.